The DPX and Cineon decoders each carry their own copy of the same pixel-reading steps: checking decode limits, detecting truncated pixel data, allocating the image and unpacking every row. The copies can drift apart, so a fix to one format can silently miss the other. Both formats should share one pixel-reading path and keep their current results and error messages.

Right now decode_dpx works out the channel count from the layout, the samples per row and the row size from film_row_bytes. It picks U8 when bits is 8 and U16 otherwise, runs check_limits, and rejects data that starts past the end of the file or has fewer than height whole rows. It then calls new_image("DPX", ...) and unpacks each row with unpack_film_row. decode_cineon does the same with big-endian fixed and a Gray or Rgb layout. I am moving that whole sequence into a read_film_image function next to unpack_film_row. It takes the format name so new_image and the truncation error are still labelled "DPX" or "Cineon", and the limits.h and new_image.h includes move with it.

The shared function picks the sample type from the packing (Bytes8 means U8) rather than from bits. That only matches if packing_for maps 8-bit DPX to Bytes8, which is probably true but needs a check. DPX keeps its null check after the call because its ABGR reorder still runs on the result. Tests should pin down, for both formats, the truncation error text, limit rejections, 8-bit and 10-bit output types, and the DPX ABGR reordering.